Share pictures come out wrong on the software scene graph backend and on offscreen windows. Canvases and some fills go missing, and a picture that was only just created can be captured before it has finished drawing. Every backend should produce the complete picture. When the picture does not fit fully on screen, the request should fail instead of returning a partial image.

Today generateImage calls grabToImage on the picture. If that yields no grab result, or the grab comes back as a null image, it falls back to cutting the picture out of grabWindow. A non-null grab from an item drawn on its own is still accepted, though, and on the software backend and offscreen windows such grabs lose canvases and some fills. So I stop grabbing the item by itself. I always cut it out of the whole window, because the window is drawn whole everywhere. A picture created a moment ago fills its canvases and cached fills over its first frames. To allow for that, I listen to frameSwapped, ask for updates until two frames have gone by, then queue the cut. The connection is shared so the lambda can disconnect itself.

Cutting from the window has a new limit: the picture must be fully on screen. The header comments need to say so, and they should note that the failure covers this case. cutOut probably returns a null image when the picture runs past the window's bounds, but I still need to check that. The test window has to grow large enough to hold every picture in full. I also want a "not all on screen" row in nothingToRenderFails, with a size wider than the window, to pin the failure down.